When the app's log folder cannot be created, the failure is thrown away: the logging code ignores the error and simply writes nothing. Startup has no way to make sure the folder exists and, if it cannot, to report why. I want a way to ensure the log folder up front and get a clear error. The error should name the folder it tried to create, followed by the operating system's reason in the same wording the rest of the program uses. Silent logging during normal writes must keep working as it does now.

Today `append_log_line` creates the folder only when opening the log file fails with ENOENT. It calls `fs::create_directories` with an error code it ignores, then retries the open. That quiet behaviour is right for a log line, and `FailuresStaySilent` depends on it. The trouble is that nothing else can create the folder and learn why it failed. A caller that resolves `paths.app_log_dir()` would have to redo the creation itself and format the error by hand.

I'll pull the creation into `create_log_folder(folder)`, which returns a `Status` formatted as "{folder}: {os_error_text(code)}". `append_log_line` will call it and cast the result to void, so it stays silent. On top of that, `ensure_log_folder(paths)` resolves the folder, passes the path service's error through unchanged, creates the folder and returns its path. The message always names the log folder itself, never whichever parent actually failed. That is what a user can act on, and it keeps the format predictable. Separately, the startup code's local `expect` helper moves into base with a `source_location`, probably so fatal reports point at the caller's line.

The test needs a fake HOME and should walk through several cases in order. A missing folder and an existing folder should both succeed, return the expected path and leave a directory behind. A regular file where the folder should be, and a regular file where `.local/share` should be, should both fail. In both failure cases the error starts with the full logs path plus ": " and ends with "(os error 20)", the not-a-directory wording. Last, a path service with no HOME should return "unknown path" untouched, with no folder prefix added.